The connection settings have no way to change the program's look. The skin is taken from zef.ini when it loads and cannot be changed while the program runs. Users want to pick a skin under "Оформление", see it applied at once, and have the choice kept in zef.ini. A skin whose resource pack cannot be found should be reported and handled properly, not ignored.

Today the main form connects AppCore::configLoaded straight to Look::setSkin with config().skin. Nothing loads a skin's pack or layout. Nothing reports a missing pack. The connection settings panel does not offer a skin. I want the form to own skin loading: one call that takes a skin index and registers its pack, and one call for when the user picks a skin in the panel. The choice is applied right away and stored for zef.ini.

Failure is handled differently depending on when it happens. At the first showing, a pack that cannot be registered is fatal. The form keeps the text "Файл ресурсов <pack> не найден", closes, and exposes the text so main can return 1 instead of exec's code. I need a flag that records that the first-showing steps have run, because later the same failure only shows the message and keeps the current skin. An index in zef.ini that names no skin is displayed as skin 0 but left unchanged in zef.ini until the user picks one. The test drives the "SkinBox" combo and checks the home button set, the minimum size, the status bar height and the value written.